File and printer choices go through process-wide hooks: the static DataFileDialog::choose and setChooser, and choosePrinter and setPrinterChooser. Two windows in one program therefore share one scripted user. Each window should ask its own desktop for files and printers, so that tests can drive two windows independently.

Today SheetCommands::importCsv calls DataFileDialog::choose and SheetCommands::print calls the free choosePrinter. FileCommands and CompareCommands reach the same static choosers. Tests swap those static hooks, so every window in the process sees the same replacement. A test with two windows that each have their own user cannot be written. The fix is to hang the choosers on a per-window desktop object. I don't want to thread yet another global around or add extra parameters to each command. SheetCommands already holds m_prompts, a WindowPrompts, so I reach the desktop through m_prompts.desktop() and call chooseFile and choosePrinter there. The window parameter is passed along, so the real choosers can still parent their dialogs on m_window.

The behaviour around the choice stays the same. importCsv still bails when the path is empty or when asked.stillStands fails. print still returns when the printer isn't chosen. CompareCommands gets a Desktop in its constructor, and the tests pass a desktop to startWindow. A test should open two windows with separate ScriptedUsers and check that each records only its own file dialog.